The image page shown in the browser pane sizes its picture with a style expression, which runs as script. Today it gets the same script-free download control as rendered notes, so that sizing breaks. The pane should give the restricted download control only to rendered note pages in the temporary folder. The image page should keep the engine's default settings, so images display at the right size.

Right now IsOwnPage treats two kinds of address as ours. One is a rendered note page that IsRenderTempPage recognises. The other is the image page, found by comparing against ImagePagePath, which is "temp.html" in the program folder. HostAmbient::Invoke answers DISPID_AMBIENT_DLCONTROL with the flags that include DLCTL_NO_SCRIPTS for both, so the style expression on the image page never runs. The image page holds no text of the user's, so it does not need that restriction. I will narrow the check to rendered note pages only and rename it IsNotePage, so the name matches what it now means. That also leaves ImagePagePath with no caller outside ShowImagePage, so I will inline it there and drop the web_view.h include from the security file.

The comments that speak of "our own pages" need rewording too. In the test, "temp.html" in the program folder must now expect false. I will also pin down the matching rules of IsRenderTempPage with two more cases, which I expect to hold. An upper-case name in the temp folder should still count as a note page. A page in a subfolder under temp should not.